In the web build, every window is recentred on the page when shown, even when its description already gives it a position. Windows should keep a stated position, and only unplaced ones should be centred. The compiled-in face should also live only as long as the application.

Under Q_OS_WASM, showAtItsSize calls showNormal and then always centres the frame on the screen's available geometry, keeping it inside the page's top left corner. So a position the window already has is thrown away. Probably the code that builds windows from a WindowDescription calls move() when a position is given, which sets Qt::WA_Moved. I will return early when that attribute is set, and centre only windows that were never placed. It is worth checking that nothing else calls move() first and would suppress centring by accident. A test should show a placed window keeping its position and an unplaced one being centred.

The face is currently a function-local static QFont in classicFace. It is registered with QFontDatabase the first time it is used and lives until the program exits, probably after the QApplication that owns the font database is gone. I am making it a member of Application, set in the constructor's initialiser list from loadClassicFace. It is then built after the QApplication base and destroyed before it. classicFont reads Application::instance().face(), so it must never run before the application exists. The window descriptions become constinit, and the web window's spoken text is assembled at compile time. That way no static initialiser builds strings or fonts before main. A test should check that classicFont returns the compiled-in family once the application is up.